The harvest now reads a page in pieces as it arrives, not all at once. The fuzz target only checks the whole-page harvest against the step-by-step rules, so a page that harvests differently depending on where it is cut would go unnoticed. The fuzzer should also demand that the harvest is the same however the page is cut.

Today the fuzz target splits its input into a pattern, an address and a page. It runs the harvest over the whole page and compares the addresses against the literal step-by-step walk, including after duplicate removal. Nothing feeds the page in pieces. Since pages are now harvested as they come in, a boundary falling inside a tag, an attribute name or a line end is the likely place for bugs. The unit tests are gaining the same kind of check through a shared header of cut helpers. I'll use that header here too, so the fuzzer and the tests agree on what "the same in pieces" means, and I won't write a second cutting scheme.

After the existing checks, I harvest the page whole once. Then, for each cutting that CuttingsOf produces, I harvest in pieces and require SameHarvest. I seed CuttingsOf with the input size so the cuts are deterministic for a given input. The cutting's name goes into the failure message. The file's header comment should also say that cut harvests must match whole ones.